The product import checks that a page carries every member of the product schema with its own loop. That knowledge belongs with the code that reads product rows, where the schema and the flag test already live. The check should sit beside the row reader so the two cannot drift apart. Its behaviour must not change: the same members are required, and the first missing one is named in the same order.

Today ProductImport::require_product_fields walks product_fields itself. For each non-flag field with a non-empty member it calls table.FieldByName. At the first flag it uses std::exchange on a local flags_checked to check every flag member together at that position. The FieldByName call throws for a missing member, so the first one missing in that order is the one reported. The check duplicates schema knowledge that the row-reading code owns. It also tests field.kind against FieldKind::flag directly, while the reader has its own is_flag helper.

I'll move the loop unchanged into the row-reading file as require_product_members, declared in its header. The header comment takes over the ordering note that was on the old method. In the moved loop I'll use is_flag and add the utility include there for std::exchange. require_product_fields becomes a one-line forward to it, and I'll trim its comment to the reason the check exists. A test should pin down that a page missing a later member and also a flag reports the member that comes first in schema order, with the flags counted as a group at the first flag's position. It should also check that a complete page passes without throwing.